Reading a file through this helper gives back almost nothing when the file reports a size of zero, as files under /proc do. Their real contents are lost. The helper should read such files to their end, or up to the caller's cap, just as it reads ordinary files.

Right now `read` sizes its buffer once from `fstat`. It takes `st_size + 1`, bounded by `cap`, and loops `::read` only until that buffer is full. A /proc file reports `st_size` as 0, so the buffer is one byte and the loop stops after one byte. The `+ 1` was there to notice that a file had grown, not to carry a file whose size is unknown. I could grow the fixed buffer when it fills, but that means tracking the size in two places. It is simpler to keep reading into a fixed 64 KiB stack chunk, append each piece to the QByteArray, and stop at EOF or when `bytes.size()` reaches `cap`. Each read asks for at most `cap - bytes.size()`, so the cap is never exceeded. I keep the `fstat` size as a reserve hint, so ordinary files still allocate about once, and I drop the trailing truncate.

EINTR still retries, and other errors keep the existing error path. `out.size` remains the larger of `st_size` and the bytes read. For a /proc file that becomes the real length. A test should read a /proc file and get the full content, and also read a regular file larger than `cap` and get exactly `cap` bytes back.